The window and the console each decide on their own how the configuration file named on the command line is found at start-up. The console keeps a private copy of the rule that a bare name is looked up beside the program, plus the existence check and the error box. The two can drift apart, and no test pins the rule down. Both should follow one rule, checked by a test, so start-up behaves the same everywhere.

Today the console monitor's LoadConfiguration builds the name itself. If the name has no '/', it prefixes the program directory. If NameExists fails, it shows kNoIniNameMessage and returns kExitMissingConfig. Otherwise it calls LoadIniFile. Its own comment says these are the same rules as the window's start-up, which is exactly what drifts. I want one method on ConfigurationCommands, since that class already has the model, the prompts and the program directory. It takes the raw argument list, resolves the first parameter through ConfigurationFileFromArguments, shows the error box when the file does not exist, loads it otherwise, and returns whether it loaded. The console then becomes a call plus the existing exception handling. The window's start-up probably should route through the same method too, but that still needs a look.

The test should run four cases on a fresh model and scripted prompts that fail on anything unscripted. With no arguments: false, no box, model untouched. With a bare name that exists beside the program plus a second argument: true, IniFileName equals the full path, and the extra argument is ignored. With a full path: the same result. With a bare name that does not exist: false and exactly one error box. For the loaded cases I'll check TargetCount is 1 and StartEnabled is set, and that no box appears. For the failed cases I'll check both stay at their defaults.